Several test files have drifted from the project's automatic formatting rules. Access specifiers, aligned case tables, single-line loop bodies, trailing comments and include order don't match what the formatter produces. They should be brought in line so the format check passes cleanly and later edits stay free of whitespace noise.

In this file, the StoreClearTest fixture has its protected label at column zero, where the formatter wants it indented by two spaces. The case table in CopyGraphToTableTakesUntransformedValuesOfLogAxes also has its brace-initialiser columns misaligned: the short entries such as {2, true, false} and {6, true, false} need one more space of padding so the third column lines up. Neither change touches behaviour. The cases, their order and the loop with SCOPED_TRACE stay exactly as they are.

The other test files get the same treatment. Includes are sorted, one-line for bodies are broken up, and wide case tables are rewrapped. Rewrapping by hand is tempting but error-prone, so I let the formatter decide the layout and accept its choices, even the tall one-field-per-line entries. No new test is needed. What pins this down is that the suites compile and pass unchanged and that the formatter reports no further differences.